Open Table can only read a file's default table, so a GeoPackage holding several layers cannot be opened by picking one of them. Users should be able to name the layer they want, and when they give no alias, the opened table should take its name from that layer rather than from the file.

Right now the OpenTableStmt handler evaluates the path, calls ws_.store->open(path), turns any exception into a MapBasicError with errc::kFile, and names the table after the alias or else after tableNameOfPath(path). There is no way to pick a layer. The statement probably gains an optional layer expression on the parser side, so here I evaluate it with ev_.text only when it is present. If it is present, I call the store's new openLayer instead of open. A store without layers throws a runtime_error from its default openLayer, and that falls into the same catch, so it still reports as a file error and I need no special case.

For naming, the alias still comes first. Next comes the layer: naming the table after the GeoPackage path would give every layer of one file the same name. Running the layer through tableNameOfPath keeps the naming rules in one place. Tests should check that a layer is opened by its name, that the default name comes from the layer, that an alias overrides it, and that a missing layer raises the file error.